Today PrintPanel returns the same error code whether the user cancels the print dialog or printing actually fails. A caller can therefore only report every cancelled dialog as a print error. Cancelling should be told apart from failure, and the panel should go to whatever printer or PDF file the dialog chose.

At present, PrintPanel runs the print dialog before it renders anything. If the dialog is cancelled it returns kErrPrint, the same code as a failed render. The scripted-popup tests reflect this: on a screenless platform the "Print" case expects kErrPrint as its default. Once cancel has a code of its own, a positive value separate from the negative errors, callers such as the CIE diagram's FilePrint can show an error popup only when the result is below zero. I also want the printer configured before the dialog opens, so that the dialog edits the same QPrinter. A script answer that carries a path then means "print to that PDF file".

The edge cases are an answer of button 0, which gives cancelled, and a path that cannot be written, which must still give kErrPrint and not a silent success. For this test, the screenless default answer becomes kPrintCancelled.